The zone-axis search hard-codes pi as a long decimal literal to turn its 2-degree minimum pair angle into radians. This duplicates a conversion that should live in one place. Any drift or typo there would quietly change which direction pairs get accepted. Use the project's shared degree-to-radian conversion instead, with identical behaviour.

In FindZoneAxes, minPairSine is computed as the sine of 2.0 times pi over 180, with pi written out in full. That figure is the floor on how nearly parallel two directions can be before they are used to propose an axis. The logic is fine. The problem is the magic number. Every file that spells out its own pi is one more place where a digit can slip. It also leaves the reader guessing whether this number is the same pi used elsewhere. I plan to include the shared geometry constants header and write the expression as 2.0 times kDegreesToRadians. I'm choosing this over a local constexpr in the anonymous namespace so that there is a single definition across the project.

I still need to check that kDegreesToRadians exists in that header inside namespace orv, or can be reached from it, and that it equals pi/180 to full double precision. The result should match the old value exactly, or within an ulp. A test should pin down that behaviour does not change. One case is a pair of directions just above 2 degrees apart, which should still propose an axis. The other is a pair just below 2 degrees, which should still be rejected.